When a watched folder holds more files than the seen-names cap, some of the files already there are left out of the seen set. Those files get reported as new on a later scan, and flights fire for files nobody dropped in. Every file currently present should count as seen, whatever the folder size.

Right now both reading the saved seen sets in read_seen and baselining a newly watched folder in baseline_folders stop adding names once the set reaches kMaxSeenNames. In a large folder the remaining names never enter the set, so the next scan treats those existing files as new. The scan path has the same problem in another form. After adding a hit it drops the smallest names until it is back under the cap, and those names may belong to files that are still present. The cap only has to limit growth from files that have left the folder. It must never cause a present file to be forgotten.

So I'm dropping the cap at load and at baseline. The saved file only ever held a bounded set, and a baseline is just the folder listing. In the scan, trimming should erase only names that are not in the sorted list of present files, smallest first. If every name is still present, the set stays over the bound. A test should baseline a folder larger than the cap and check that nothing is reported. It should also check that trimming keeps present names and drops departed ones.